Several doc comments in the DSP headers talk about "the spec" or "the process spec" without saying what that means. A reader has to know JUCE's ProcessSpec to follow them. The comments should name what is actually stored or used (the sample rate, block size and channel count), so the prepare contracts read clearly on their own.

In SubProcessor, the prepareToPlay comment says it prepares blocks "for the process spec's rate, block size and channel count". The comment above the member group calls spec "the last spec". Both lean on ProcessSpec jargon. The second one is circular, because it describes the spec member as the last spec. The same wording shows up in MSmoother, OverSampling, IRProcessor and MSIIR. There the comments say "stores the spec", "for the spec" or "at spec's rate". Each one should instead say which of the three fields the code actually depends on.

I am only changing comments. The spec member's name, type and default initializer stay the same, and so do the prepare signatures. Renaming the member would spread the change into code with no real benefit. I'll reword each comment to list only what that class really uses. OverSampling gets block size and channel count, IRProcessor gets rate, and the others get all three. Since nothing in the behaviour changes, there is nothing new to test. A build is enough to confirm the edits are comment-only.